When velloc runs as a persistent FastCGI server under systemd, it says nothing to the service manager. It does not report readiness, it sends no watchdog keep-alive, and it shows no status. A worker stuck on one request goes unnoticed. A server re-executed on SIGHUP cannot be told apart from a fresh start.

The server should honour what systemd asks for. It should stop the keep-alive while a worker has been busy too long, show the outbox backlog as status, and log a start line with the version.

Right now the server's options hold only what the command line gives: address, worker count, max requests, the request and idle timeouts. The entry point passes serve a const ServerOptions along with the inherited socket. Nothing records whether the socket came from a SIGHUP re-exec. In main, only inherited_socket is consulted, while run_command_line already tries restarted_socket. I'll keep everything the supervisor needs in ServerOptions. That means a ServiceManager read from the environment, an outbox callback for status, a started_anew flag, and a request_time_limit of 600 seconds after which a busy worker counts as stuck.

The entry point fills the non-command-line fields, so serve takes the options by value. The NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID variables get unset once read, so that programs the workers launch don't report to the manager. The outbox callback is called between signals, so it must answer quickly, and an unknown result is allowed.

Besides this header, the supervisor needs a busy board that workers mark per slot. Slots are reused as the lowest free one. It also needs a report object, and a start log line of the form "velloc 1.4.0 started: listening on … with 4 workers", taking the version from a new program_version.

Tests should pin down a few things. The watchdog interval is ignored when WATCHDOG_PID names another process. The started/started-anew wording and the worker/workers plural come out right. A worker busy past the limit suppresses the keep-alive.